Opening the session bus for desktop notifications happens during start-up, before the first window appears, so it can delay that window. The bus should be reached only once the program is visibly up, whether in a window or in the notification area. Notifications already due, like today's day-share notice, must still go out.

Today runApplication builds FreedesktopNotifier straight on QDBusConnection::sessionBus(), so the bus is opened before App::start runs the load and before anything is painted. I want App to hold a piece of work that runs once the program is up. The eventFilter already detects the first window shown, so it can queue App::up there with a zero-delay QTimer::singleShot. There is a second case: when the load leaves the main window hidden in the notification area with no plan window, there is no first paint to wait for. start() then needs to queue up() itself. up() moves the stored function out and clears it first, so it runs at most once even if both paths fire.

The notifier gets a constructor that takes no bus and a start() method where only the first call counts. Moving the bus out of the constructor has a cost. The load's history build may find no service, so today's share is never notified. To cover this, App gets notificationServiceFound(), which forwards to Form1. Form1 re-runs notifyDayShares() when availabilityChanged reports the service is there. The tests should pin down three things. The notice goes out after the service is found late. A repeated notice still sends only once a day. An unstarted notifier asks the bus nothing and sends nothing, and a second start() call is ignored.